In the input edit dialog, date rows and time rows should behave the same, but today they don't. A required time field is flagged through a different call than a required date field, so the two may not be marked alike. Both editors paint an unreadable entry red when they lose focus. On focus they restore a text colour they captured once in their constructor, so any colour set on the field later can be lost. The two editors should share one consistent behaviour for required marking, invalid-text marking and colour restoring.

Today AddDate and AddTime each build their row by hand. They place the editor (115 wide for dates, 100 for times), set it read-only, add the caption, and append a row whose callback reads the value, stores it when asked and reports emptiness as Value == 0. The Invalid check calls ValidDate or ValidTime. The two bodies are almost identical, yet AddDate calls SetIndicateAsRequired while AddTime calls SetRequired. That drift is the kind of bug copy-pasted code invites. TcrDateEdit and TcrCustomTimeEdit also each carry the same MarkInvalid, focusInEvent and focusOutEvent, with FFontColor taken from the palette in the constructor.

I'll move the invalid marking into TcrDropDownEdit. It gets a virtual ValueValid that returns true by default, and the date and time edits override it with ValidDate and ValidTime. MarkInvalid there returns early when the state hasn't changed. It saves the current active text colour at the moment it marks, and restores that colour when unmarking. This way a palette change made after construction, probably including required-field styling, survives a mark and unmark cycle. Calling MarkInvalid(true) twice won't overwrite the saved colour with red. On the dialog side, I'll add a private AddDateTimeRow that takes the editor as a TcrDropDownEdit, its width, and a reader function. Then Invalid can just be !Edit->ValueValid(), and both rows use SetIndicateAsRequired. I prefer passing a reader over making Date and Time virtual, because their types and meanings differ and only the dialog needs them unified.

Edge cases: focus-out while the popup is open must still skip marking. An empty text is valid for both editors, so it must not turn red. Read-only rows keep their current handling. Tests should check that an invalid date and an invalid time each turn red on focus-out and go back to the earlier colour on focus-in, even if the colour was changed after construction. They should also check that required time rows are marked the same way as date rows, and that stored values and the empty-row result stay the same as before.